When the editor is installed somewhere the user cannot write to, startup fails to clear the crash marker it keeps next to the executable. The marker should live in the same per-installation state location that the other files written at runtime are moving to. Otherwise crash detection breaks on read-only installs.

Today FStartupBackgroundWork::runJob builds the crash-marker path from QCoreApplication::applicationDirPath() plus kCrashMarkerName. It checks whether the file exists and tries to remove it, logging an error if removal fails. On an installation the user cannot write, that removal probably always fails, so the error is logged on every start and the stale marker remains. Other runtime files, such as the launch-test markers, the OpenCL cache, Configure.ini and the logs, are being moved to KvPaths::installStateDir() or KvPaths::logDir(). The crash marker has to go to the same place, or the component that writes it and this check will look in different folders.

The fix is to replace applicationDirPath() with KvPaths::installStateDir() and include KvPaths.h. I still need to confirm that whatever creates the marker uses the same directory. A test should cover a writable install, where the state dir is presumably the app dir and behaviour is unchanged, and a redirected state dir, where the marker is found and removed there.